The start-up benchmark compares the window against exactly one reference program: it takes a program and a reference and refuses any other number of arguments. I'd like to measure the window against several references in one sitting, for example a minimal Qt Widgets window and a second baseline. All programs should run in turn under the same conditions, each with a warm-up run. The report should list every program's median time and peak resident memory, plus the window's ratio and memory difference against each reference. Running separate benchmarks is slower, and the programs don't share the same cache and machine state.

Today main collects the non-option arguments into programs and rejects anything but exactly two. The results live in fixed two-element arrays, times[2] and rss[2]. The round loop runs p over 0 and 1. Each program gets one warm-up run (round -1) that is discarded, then runs rounds of timing, with the largest maxRssKib kept per program. The output prints two lines and then a single ratio, program median over reference median, with the RSS difference in MiB. The two-ness is baked into the argument check, the storage and the printing.

The loosest fix is to treat the first argument as the program and every later one as a reference. The argument check becomes "at least two", and the usage text gains an optional repeated REFERENCE. Storage becomes vectors sized to programs.size(): a vector of time vectors and a vector of RSS values starting at zero. The interleaving in the round loop stays as it is, now over all programs. That matters because running them in turn per round spreads machine noise across all of them rather than biasing one. I could have kept the old three-line output for two programs and added a separate format for more. I'd rather print one line per program and then one "against REFERENCE" line per reference, giving the ratio medians[0]/medians[p] and the difference rss[0]-rss[p]. That's one code path, and it reads naturally with two programs too. The header comment should now say "all" and "each reference" instead of "both".

Edge cases are few. With exactly two programs the behaviour matches the old run except for the wording of the summary line, which now names the reference. Any script that parses the old "ratio ..." line would need a look. A single program or none still fails with the usage message and exit code 2. The loop index becomes size_t to match the vector size. If RunOnce fails for any program, main returns 1 right away, as it does now. A reference median of zero would give a meaningless ratio, but that was true before and isn't new.

Nothing else in the file should need to change. Median and RunOnce work on one program at a time. A test, if one is worth writing, would run the benchmark with three trivial programs and a small run count. It would check that three timing lines and two "against" lines come out. It would also check that one argument is refused with exit code 2.